The band-column offsets around the diagonal (im04 through ip04, derived from ihbp) are computed by the same eight assignments in both `iterate` and `drivet`. This duplication risks the two drifting apart. Both should share one definition so the offsets stay consistent.

Right now `iterate` and `drivet` each set the same eight fields on State. They go from `s.im04 = s.ihbp - 4` up to `s.ip04 = s.ihbp + 4`, so the columns run from four below to four above the half-bandwidth pivot. The copies are identical today, but nothing ties them together. A change to the band width or to the field names would have to be made twice. I'll move the block into a small helper that takes the State and lives in a new fem/band.hpp header. Both drivers will include that header and call it where the inline assignments are now.

A macro or a local lambda in one file would not help the other driver, and a shared header fits the existing fem/ includes. Each driver keeps the call in the same place as the old block: in `iterate` after the pfxsum loop, and in `drivet` before drelax is computed. Any other place that sets these fields probably needs a look too. A test should check that after the call every offset equals ihbp plus its signed distance, for a few values of ihbp.